Several test sources give file-local helpers very generic names. The stack-walk tests have a free function `walk` next to a struct `Walk`, and other tests have `quoted`, `recipient` and a `registered` flag. If these sources are ever compiled together in one translation unit, such names can clash, and even apart they are easy to confuse. I want each helper to carry a name that says what it does and is unlikely to be reused by another test. The tests must behave exactly as they do now, with the same frames, end states and limits checked.

Today the stack-walk tests drive everything through a helper called `walk`. It takes an optional image list, a starting `TLCrashThreadState` and a frame limit that defaults to 20. If it has images it calls `setReading(true)` on them, then steps a `TLCrashFrameCursor` and collects the result into a `Walk` holding `pcs`, `end` and `last`. Every test in the file calls it: the call-frame rule cases, the remembered-rules case, the unknown augmentation letters, the x86 and ARM frame-pointer chains, and the test that walks its own stack from inside a `captureCallingThread` callback.

The trouble is the name, not what the helper does. `walk` is about as generic as a function name gets, and it differs from its own return type only by case. The same pattern turns up in sibling test files: a `quoted` shell-escaping helper, a `recipient` factory, a file-scope `registered` flag for an archivable class. These are probably inside anonymous namespaces, which only keep names apart between separate translation units. Once sources are merged into one unit, or a header brings in a same-named free function, they collide or resolve to the wrong overload. I still need to check how the test targets are built to be sure this is the actual trigger, but the names are worth fixing either way.

Other fixes are possible. I could wrap each file's helpers in a uniquely named namespace, or exclude these files from any combined build. The first adds nesting and qualification noise to every call site for no gain in readability. The second hides the problem and leaves the names just as vague. Renaming to something descriptive, `walkStack` here and `shellQuoted`, `mailRecipient` and `registeredVTGroupRecipient` elsewhere, is the smallest change and also makes each call read better. `walkStack` says what it does and no longer mirrors `Walk`.

There are few edge cases, but each one needs a look. The callback in `WalksItsOwnStack` is a captureless lambda converted to a function pointer. It calls the helper as a free function, so the rename is only a textual change there and captures nothing new. The default limit of 20 must stay on the renamed declaration, because several calls rely on it: the call-frame-rules test and the frame-pointer chain tests. Others pass 2 or 64 explicitly. Local results such as `w`, `w64` and `w32` keep their names. The `Walk` struct keeps its name too, since it is the type and is now clearly distinct from the function. I also need to search the file for any other use of `walk` so that no call site is left pointing at a name that no longer exists.

Beyond this file, the related test files need the same treatment in the same change so the whole set stays consistent. That covers the quoting helper used to build the `python3` command lines for the xlrd and zip tools, the recipient factory used in the group-mail save tests, and the registration flag. Each of those renames has to reach every call site, including the multi-line `runJson` command strings and the brace-initialised contact lists.

No new test is needed, because behaviour does not change. What has to hold is that every existing expectation still passes unchanged: the exact pc sequences, `TLCrashFrameNoFrames` endings, register values after unwinding, and frame counts for each chain case. The real check is that all of these sources still compile and link, both separately and together, with no ambiguity left between their helpers.